The test of which panels a view may host checks only two IDs: 303 is allowed in an ordinary job view and refused in print preview and with no view, and 124 is refused. A wrong entry in the rest of the allowed list would go unnoticed. The test should cover every panel ID a job view takes, and the ones it must refuse, so the whole table is pinned down.

Today the test asserts that IsDialogAllowedInView refuses 303 for the preview view and for nullptr, allows it for viewA, and refuses 124 for viewA. The model's allowed set is probably a longer table, and dropping or adding an ID there would still leave the test green. I want the test to name the full set a job view accepts: 725, 5349, 5600, 6993, 646, 647, 5371, 654, 5453, 5396, 1745, 303, 5493, 749, 5631, 1723, 6966, 6997, 6999, 7000 and 721. For each one it should be true for viewA and false for both preview and a null view. A second list, 124, 126, 722 and 7001, must be refused in viewA. The comment should note that Point in Direction and Intersection are among these refused panels, though which IDs those are still needs a check against the model.

I loop over initializer lists and stream the ID into each expectation, so a failure says which panel broke. I keep this in the current test and leave the later Push(303, "Edit Point") and QueryCanCloseJob checks as they are, since they depend on 303 being allowed. Before settling the list I still need to check it against the model's actual table.